The keyboard tests for the stock code box, both the main bar's box and the stock picker's, are unreliable on the offscreen platform. When the stock list pop-up appears, that platform activates it and moves the focus into it. After that, the test's arrow keys, Enter and typed codes reach the pop-up and never reach the box. The test then checks the highlight before the list has applied the move. These tests should act like a user who stays in the box. Until they do, they cannot be trusted in headless CI.

Right now the test fixture's Press helper sends each key to QApplication::focusWidget(), and falls back to the active window when no widget has focus. Type asserts that some widget has focus and sends its characters there. The two stock-box tests, BarStockBoxTakesArrowsEnterAndLowerCaseCodes and StockPickerTakesArrowsEnterAndLowerCaseCodes, put the focus on the combo box, type "0000" and expect the stock list form to show. They then press Down, Up, Down and Return and check the focused stock after the first Down and after Up.

The cause is the platform. On a real display the stock list pop-up appears and the focus stays in the box, which forwards navigation keys to the list. The offscreen platform activates every window it shows, and that includes this pop-up. Once "0000" is typed the pop-up takes the focus, so focusWidget() no longer returns the box. The Down and Up presses, and any later typing, go to the wrong widget. There is a second problem as well. The list appears to move its highlight by posting a key event to itself, so FocusedStock() read right after keyClick can still return the old value.

I could try to keep the focus in the box, for example by forcing it back after each show, or by changing how the pop-up is shown. That would change product code to suit one platform's behaviour, and it could hide a real regression on a real display. The test already knows which widget the user is typing into. Letting Press and Type take an optional target widget keeps the default behaviour for every other test, and lets the stock-box tests name the combo box. For the delay, Press calls QCoreApplication::processEvents() after each keyClick so the posted key arrives before the assertion. A single processEvents pass should deliver an event posted while the click is handled. If it turns out to be chained further, I would need a pump-until instead.

The picker test shows the picker twice and waits for TStockSelectForm::Assigned() to become false between the two. The second time the form may be a fresh instance, so I fetch picker->StockComboBox() again into the same local variable rather than reuse the first pointer. The bar test calls clearEditText() before typing "00104k". That call needs no key routing, but the typing after it still goes to the named box. The fallback to activeWindow stays, and so does the null assertion, which now applies to the chosen target.

The tests must still pin down the same behaviour. The first highlighted stock is not empty. Down moves to a different stock and Up returns to the first one. Down then Return opens exactly that second stock, in the chart codes or the picker's list of picked codes. After Return the bar's list is no longer showing. A lower-case code typed in full resolves to its upper-case form, "00104K". Sending keys to the box directly checks that the box forwards navigation to the list, which is the behaviour a user depends on. The comment on Press should state why the target exists, so nobody removes it as redundant.

Several other small changes ride along: member initializer order, unused lambda parameters, an explicit empty field in TPageHostOptions, a moved override declaration and extra paint-engine overrides. These look like warning and build cleanups, and they do not touch this test's logic.